Scripts cannot drive movie textures. The script-facing movie calls (play, pause, set or get speed, frame, loop, step to next or previous frame, frame count) and the kinematic frame calls are not wired up. Scripts need them to play, pause and step a movie, which requires media to know each movie's play state and to advance frames on a timer.

Today the movie texture's control record ends at frame, loop and speed. Nothing in it says whether the movie is paused, how many frames the file holds, or what is currently advancing frames. For script calls like pause, get-frame-count and next/previous frame, media needs that state per movie. I add three fields to ZmTextureMovie. The first is paused, set to 1 after a pause. The second is frameCount, which stays 0 until the movie file reports it, so callers must treat 0 as unknown. The third is stepper, a pointer to the time-out record that advances frames while the movie plays, or null when nothing is scheduled.

I don't add a separate timer to media. Frame stepping goes through the existing script time-out queue via a media hook that registers native callbacks, and the record is stored on the movie so pause can remove it. That needs only a forward declaration of ZmTimeOutHandlerList here. The builder sets just the first five fields, so wherever media creates the record it must zero the new fields, and freeing a movie must remove a live stepper first; both still need a check. A test should show that a media time-out fires repeatedly as a native task and stops once removed.